Opening settings from the app, for example from the tray, does not show a settings window. It only brings the main window forward and logs that settings were requested. We want a real settings window. It should come forward on request, restore if minimized, and keep its state when closed so reopening is quick. Signing in from it should bring the main window up.

Right now openSettings() calls m_settingsOpener if someone has installed one through setSettingsOpener(). Otherwise it logs "settings_requested window=none" and falls back to openMainWindow(). The opener hook was a placeholder until the settings window existed. The app builds its long-lived objects itself, so it should also own the settings view directly, not take a callback from outside. I'm dropping the std::function hook. In its place I'm adding a unique_ptr to a SettingsView, created lazily on first request and kept afterward. Closing it just hides it. A settingsWindow() accessor lets callers and tests reach it.

The view needs the account, updater and meetings services. If openSettings() runs before startup has built them, m_account is null. In that case I keep the old log line and fall back to the main window. A minimized window should be shown normal, then raised and activated. The view's openMainWindowRequested signal connects to openMainWindow(). The destructor must reset m_settings before the tray and main window, with the other views. Any current callers of setSettingsOpener need a look. Tests should pin down the pre-start fallback, that a single instance is reused across calls, and that a minimized window gets restored.